Reading a relation's records is slow, above all when records are read one after another in physical order. The per-relation record cache gets slower as it grows, because every lookup and store scans all slots, and each uncached record costs a separate file read. A full scan of a table therefore pays one transfer per record. Sequential reads should fetch the following records in larger transfers, and cache operations should cost the same whatever the cache size. Cached results must stay correct.

Right now RecordCache keeps record numbers in a vector. Both lookup and store scan every slot for a match. A new record goes into a round-robin slot tracked by next_, and invalidate also scans the whole vector. The capacity is min(32767 / recordSize, 2000), so with small records every miss can cost up to 2000 comparisons. After that miss, readRecord issues one files::read of recordSize bytes. A sequential scan over the table does this for every record.

I'm going to make the cache direct-mapped. Record n always lives at slot (n - 1) modulo the capacity, so lookup, contains, store and invalidate each touch exactly one slot, and next_ goes away. With that mapping, a run of consecutive records up to the capacity never evicts itself. I'll also expose contains and capacity so the relation can use them. The relation then gets sequentialNext: when a miss lands on exactly that number, readRecord calls readAhead. readAhead reads up to half the cache's capacity, and never past recordCount, in a single files::readSome into readAheadBuffer, deciphers each record on its own when a key is set, and stores them in the cache. It returns 1 when done, 0 when it can't help (cache disabled, n past the count, fewer than two records wanted, or a short read without even record n), and -1 on an I/O failure. When it returns 0, the single-record read runs and reports any error. I'm also adding storedCount and storedCountKnown so writeRecordCount can skip rewriting a header whose value hasn't changed; that count is trusted only while no other process may write the file.

Tests should cover these cases: a sequential scan returns the same bytes as unbuffered reads, encrypted tables included; a read-ahead near recordCount doesn't go past the end; and invalidate followed by store at a colliding slot doesn't hand back stale data.